Paragraphs marked with RTF's \keep are handled badly today. Qt's "non-breakable lines" flag is used as the mark, and that flag also stops a paragraph from wrapping, so a long kept line runs past the text width. The mark is also lost when the document goes through HTML. Keeping paragraphs together on a page edits the document and lays it out again for every paragraph it moves, which is very slow for long reports. Kept paragraphs should wrap like any other, keep their mark through HTML, and still move whole to the next page, quickly.

Today the RTF reader turns \keep into the block format's nonBreakableLines, and the writer and tests read it back from there. After layout, AbsaetzeZusammenhalten walks the blocks. For each kept block with two or more lines, it compares the page of the first line with the page of the last. If they differ and the previous block ends on the same page, it adds PageBreak_AlwaysBefore to the block format through a cursor and lays the document out anew from the top. So the document itself is changed, and every moved paragraph costs a full layout.

There are two separate faults. First, nonBreakableLines in Qt means "do not wrap", not "do not split across pages". A kept paragraph with a line wider than the page, such as a window's long name, never wraps and overflows the text width. The mark also does not survive toHtml/setHtml, which the report path probably relies on. Second, the relayout per move makes the work grow roughly with the square of the number of kept paragraphs. A thousand of them is far too slow.

For the mark, I'll use a custom block-format property that Qt's layout ignores, so wrapping behaves normally. Zusammengehalten reads the mark and ZusammenhaltenSetzen sets or clears it. The property does not go through HTML, so ZusammenhaltFuerHtml copies it into the userState of each kept block before export. Zusammengehalten accepts either the property or that user state. Every place that set or read nonBreakableLines for \keep, in the reader and the writer, has to switch to these functions, and that still needs a look across the project.

For pagination, I'll stop editing the document. Seitenteilung takes the laid-out document and a page height and returns a list of pages. Each page has its top and the block and line positions that stand on it. It works in one pass over the lines, and a line fits when its bottom minus the page top is at most the height plus 0.01 for rounding. A kept paragraph that would cross the end starts a new page at its own first line's top. A new page is only opened when the current one already holds lines, so a kept paragraph that already opens a page leaves no empty page behind. This keeps the cost linear, and the printing code then draws page by page from this list instead of relying on Qt's page breaks. The printing code still needs a look at how it offsets each page. What happens to a kept paragraph taller than a whole page also needs checking.

The tests follow from this. The round-trip test compares the kept mark on both sides and asserts that nonBreakableLines stays false. The reader test checks the marks on four paragraphs, then pushes the document through HTML and expects the same marks back. The page test builds documents of 0 to 11 plain lines, then a long paragraph that must wrap to at least three lines, then "danach", kept or not, at page height 100 and width 300. It checks that a kept paragraph lands on exactly one page, that an unkept one is split at least once, and that every line lies within its page's height and the width. It also checks that the total line count matches, so no line is lost or repeated.

Finally, a test with a thousand alternating free lines and two-line kept paragraphs, at a page height of 2.5 line heights, must finish within 1000 ms. It must produce 2000 pages, with every second page holding the two lines of a kept paragraph. It prints the time it takes, which is why I need cstdio, and map and set for the per-paragraph page helper.